Several tests use a host name under .invalid to exercise DNS failure: the feed target list, the lag target test, and the HTTP classification test. Those names still go to the machine's resolver, so each run sends real DNS queries and depends on the local resolver. We want these failures to happen locally, with no query sent, so the tests stay fast, hermetic and deterministic.

Right now the feed test's "sem-nome" target uses the literal host "nao-existe.invalid". The lag test uses the same name. The HTTP classification test uses "no-such-host.invalid". Each lookup goes through the C library to whatever resolver the machine has configured. That makes the outcome and the delay depend on the environment. The tests only mean to check that an unknown host counts as a failure, or as a "dns" reason. I want a name that the C library rejects before it builds a query. A label over 63 bytes does that, so 64 'n' characters followed by ".invalid" fails locally. I will put it in one helper, unresolvable_host(), in the shared tcp_ports support header next to refused_port(), so that all three tests use it.

In the feed test I only splice the helper into the JSON string. The count of 13 valid targets and the cap of 12 stay the same. The "dns" classification in the HTTP test still needs checking, since a long label may report a different resolver error than a plain missing name.